The serial port wrapper misbehaves in two ways on a real line. When the far end goes away, for example when a USB adapter is pulled out, the port stays open, keeps signalling the hangup on every turn of the event loop, and never reports itself disconnected. When a write is larger than the line takes at once, the program stalls and timers stop firing. What is wanted is that a hung-up port closes itself so writes fail, and that a long write waits without blocking the event loop and still delivers every byte. Both need tests on a pseudo-terminal.

The existing pseudo-terminal test builds a Pty, checks that its slave name is set, then sets the port, opens it and checks Connected, all inline. Two new tests will need the same opening, so I'll add a small helper, OpenOnPty. It returns false if the slave name is empty or the port does not end up connected, which lets each test begin with one ASSERT_TRUE. The existing test can keep its own steps. On the port side, the watcher on the descriptor probably keeps firing on a hangup because nothing closes the descriptor. The fix is to close the port when a hangup is detected, so Connected becomes false and WriteStr throws EComPort the same way it does after an explicit Close.

For the hangup test I close the master end and set pty.master to -1 so the Pty destructor does not close it again. Then waitFor polls until !port.Connected(), and a write must throw. For the long write I set 38400 baud and write 32 KiB of 0x55, which is more than the terminal buffers. Nothing drains the master unless a QTimer runs during the write. If WriteStr blocked outside the event loop, the reader timer would never fire and the write could never finish. Counting the timer's ticks during the write therefore shows directly that the write waited in the event loop. The reader drains the master with a zero-timeout poll before each read so it never blocks itself.

What the tests must pin down: WriteStr returns the full size, the timer ticked at least once while the write was pending, and the bytes gathered by the timer plus whatever pty.read collects afterwards add up to the whole buffer. The link-level tests elsewhere cover the consequences for ccTalk exchanges after a hangup.